The upgrade tests cannot yet check manifests that are signed. The engine rig gives the engine no keys to trust, tests have no simple way to sign a manifest, and the record of manifests already accepted would be kept in the real user settings. Tests need to hold the engine to a known maker key, sign manifests (or have a non-maker key sign them), and keep settings inside the bench.

Right now Bench points TMPDIR and XDG_CACHE_HOME at its own temporary directory and restores them afterwards. EngineRig's default constructor builds a Manifest and an UpgradeEngine with only the bucket URL and the store address. Nothing in the rig can name a trusted key. Once the engine stores the highest manifest sequence it has accepted in QSettings, a test would write to the developer's real config and carry that value into later tests. So I am moving the config home into the bench too. Setting XDG_CONFIG_HOME is not enough by itself, because QSettings probably fixes its folder once per process. I also call QSettings::setPath, and the destructor resets it to the standard GenericConfigLocation after restoring the variable.

EngineRig takes a list of manifest keys and passes it to both the Manifest and the Endpoints. The list defaults to empty, so existing tests that build a plain rig keep working. What an empty list means is up to the engine and still needs a look. A TestKeys namespace gives a fixed maker key and a fixed stranger key, both static and built from constant seeds so they are deterministic. It also gives a sign helper that uses the maker key, the sequence and an expiry that defaults to one day ahead, going through Release::trustedComment. The tests should cover three things. A manifest signed at the sequence already seen still runs. A changed byte stops the run at the manifest stage with the "could not be verified" message. Nothing from one bench's settings carries into the next.